Setting names and their defaults are spelled out as raw strings wherever a module touches the settings store. In the song book module, "Get Songs From Net", "Net Drive", "Track Song Usage", and "Use/Show Book #3" each repeat a literal key, a default, and sometimes a hand-written try/catch fallback. The same keys also appear in the main module and the screen settings with their own copies of the defaults. A typo or a mismatched default goes unnoticed. Each setting should have one definition, and every reader and writer should share it. The path/file access error should be built the same way everywhere.

Right now modSongBook reads its settings by calling m_settings with a section, a literal key and an inline default. ImportSong(Progress&) reads "Get Songs From Net" under SettingsSection::Computer with default false. It wraps the read in a try/catch that falls back to false, because readBool throws a VersalumError when the stored text isn't a flag. It then reads "Net Drive" with default "/" and runs it through AddLastSlash. UpdateUsage does the same dance for "Track Song Usage" with default true. readBookNames writes "Use Book #3" and "Show Book #3" as false under Display. modMain repeats the first two of these keys, its completeBookFile writes the book #3 flags a second time, and ScreenSettings has its own private helpers that build "Use Book #n" and "Show Book #n".

The root problem is that a setting's identity (section, key, default) has no home. Every call site restates it. Nothing stops the net drive default or the trailing-slash rule from drifting between modMain and modSongBook.

Other files are getting a shared set of key objects under Settings, and I'll use that here too. GetSongsFromNet and TrackSongUsage become key objects with read, readOrDefault, write and isStored. UseBook(n) and ShowBook(n) become functions of the book number. netDrive(store) returns the drive with the slash already added. The swallowing try/catch blocks turn into readOrDefault, which keeps the current behaviour: a bad value such as "yes" gives back the key's default instead of throwing. I'll keep that, because the import and usage tracking shouldn't fail over a malformed flag.

The defaults have to match what these sites use today. GetSongsFromNet must default to false, TrackSongUsage to true, and netDrive to "/". UseBook and ShowBook are only written here, so their read defaults don't affect this file, but ShowBook(3) should read false and ShowBook(2) true to match ScreenSettings. The call into netDrive stays inside the existing try that ignores a missing drive. Whether netDrive itself can throw on odd input still needs a look, but the try/catch there covers it either way.

The same cleanup applies to the error helper. Three places in this file build VersalumError(75, "Path/File access error: " + path) by hand: the open failure in firstLine (both the POSIX and the QFile branch), moveIntoInbox, and SaveFavorite's backup replace. A shared pathFileAccessError(path) keeps the number and wording in one place. It has to produce exactly the same number and text, since error reports show both. This file needs base/SettingKeys.h included.

For tests, I want to pin down the key contract directly. An absent key gives its default and stores nothing. A non-flag text makes read throw while readOrDefault returns the default. write stores the classic "True" form under the original key name. netDrive appends the trailing slash to a stored "/mnt/church".